In the provider tests, an EnumerateInstances answer reduces to a bare "ok" in the one-line summary, whatever comes back. So case tables can't say which instances came back or in what order. Each case has to bolt on its own lambda that checks the count and reads out paths. Those checks are scattered, and a case with no lambda passes even on a wrong or empty result. I want an enumeration's summary to list the paths of the instances it returned, as it already does for instance names. Then a case states exactly what came back in one place.

Today the shared answer helper turns a Response into one line. For an error it gives the code and the provider's own code. For InvokeMethod it gives the return value, for GetInstance the instance's path, and for CreateInstance the created name. For EnumerateInstanceNames it gives the names joined by spaces. Every other operation, EnumerateInstances included, falls into the "ok" branch. As a result, cases like "namespace with slashes" or "nullReturn leaves other operations alone" in the fault tests only show that nothing failed. They say nothing about what was enumerated.

The cause is just that the helper never looks at r.instances. The fix I'd choose is to treat EnumerateInstances the way EnumerateInstanceNames is treated. I'll leave it out of the "ok" branch and add a second loop that writes each instance's getPath(), separated by spaces and guarded by !r.errorCode, like the names loop. I could instead keep "ok" and push every check into per-case lambdas, which is roughly what the code does now. But that repeats ASSERT_EQ on the size and path checks in many places, and any case without a lambda proves nothing. Putting the paths in the answer string makes the order and count part of the expected text, and the comment on the helper should say "names of the instances enumerated".

Edge cases first. Only one of the two loops should ever print anything: an EnumerateInstances response presumably leaves instanceNames empty, and the reverse holds for names, so the separator logic stays right. Still, if some response filled both, the output would run together with no space between the two parts. I should probably check that the response parser keeps them apart. An empty enumeration now gives an empty string rather than "ok", so any case expecting "ok" from an empty enumeration has to change. Errors still print only the code, because both loops check errorCode.

Next, the tests that now need updating. The slashes case expects "XK_KestCell.SlotID=0 XK_KestCell.SlotID=1 XK_KestCell.SlotID=2". In the remote-complex test, "remote namespace published" expects "XK_KestComplex.ProfileID=0", and its lambda shrinks to the ComplexName check using instances.at(0) in place of an explicit size assert. The "created instance enumerated" case can expect mp1 directly and keep only the check that Password is missing. In the fault tests, the wrongType case takes the three cell paths as its answer, so the comment-backed path check inside its lambda becomes redundant. The nullReturn case can drop its lambda, since the answer already fixes the count at three.

While I'm at it, two other assertions in this file can be tightened. The CPUStatus check in PropertyListQualifiersAndOrigin only looks at the array size and the nullness of two elements. I can compare the whole value against CIMValue::makeArray of Uint8 with the scalars 1, 1, 2 and a null last element, which pins every element and the type. The ValueMap check in GetClass copies the value into an Array<String> before comparing. Comparing the CIMValue against CIMValue(Array<String>{"Unknown","Active","Failed"}) also checks the type, not just the contents.

Finally, what the tests should pin down. An enumeration's answer should list the paths in the order the provider returns them. A failed enumeration should still give only the code. An enumeration behind fault actions like wrongType should keep its keys in the path. The unknown-namespace case still expects "3 ", which confirms that errors override the new listing.